During a firmware update over the network, each answer is read only under the worker's own wait. It is read into the full receive buffer. The socket has no receive time-out for the step being waited on. The update's reads should be bounded by each step's time-out and take the device's short answers a few bytes at a time. That way a stalled or chatty device cannot hang or confuse the update.

Today NetRead works out a per-step timeout from NetTimeout(step), divided by netTimeoutScale, and loops on worker.NetReceive with whatever is left before the deadline. NetReceive waits in slices and then calls the transport's plain Receive, which takes a whole buffer. Nothing tells the socket itself about the step's time-out. So a receive that blocks after WaitReadable reports readable is only bounded by whatever default the socket has. Also, a larger read can pull in more than one answer at once.

I will call SetReceiveTimeout on the host's CNetTransport with the step timeout before the read, if a transport exists. If the socket refuses it, it is probably closed, so the next receive fails and the existing reconnect path handles it. I will also pass a short-receive flag through NetReceive so it uses ReceiveShort, which takes at most 16 bytes and leaves the rest for the next read. The flag defaults to FALSE, so other callers keep full receives. A test should wrap the socket and record each time-out set: first 10000, then 8000, then 2000 for each data frame. It should check that no full receives happen, that at least one short receive happens, and that the largest short receive takes between 1 and 16 bytes.